Two problems with how saves work on the desktop. First, the clean-up at start-up deletes any old file in the data folder whose name is ".vrl" plus six letters or digits. That catches a user's own files, such as ".vrlconfig". It also deletes the temporary of a save that another running process is still writing. Second, if the data file is a symbolic link to a file that does not exist yet, a save replaces the link with a plain file. Start-up should remove only what a killed save left behind, and a save should write through such a link.

Today a save makes its temporary with mkostemp from ".vrl" plus "XXXXXX" beside the target and renames it into place after fsync. At start-up, RemoveStaleTemporaries deletes names that IsTemporaryName accepts. The current test shows that a fresh temporary survives, so the clean-up probably also looks at age. The pattern is simply ".vrl" followed by six letters or digits. A user's ".vrlconfig" matches it exactly. The existing test hides this because its "not mine" file is ".vrlnotmine.txt", which is too long to match.

The fix is to make the name something no one picks by chance: ".~vrl", six characters, ".tmp". I create it with mkostemps and the suffix length. I also change the header comment and the documented pattern. Age alone cannot tell a killed save from a slow save in another process. So the save takes a non-blocking exclusive flock on its temporary and keeps the descriptor open until the rename. Flush therefore no longer closes the file, and the close moves to after the commit. Start-up then has to skip a temporary whose lock it cannot take. That part of RemoveStaleTemporaries still needs checking, so that it tries the lock before it unlinks.

For the link, FinalTarget falls back to the original path whenever realpath fails. For a dangling link, rename then replaces the link itself. Instead, I follow the chain with lstat and readlink. A relative target is resolved against the folder of the link. I stop at a file that is not a link or cannot be read, and I cap the depth at 40 so a loop cannot spin forever. Alongside this, an existing target that this user may not write is refused up front with faccessat, since the rename would otherwise replace it anyway.

There are some edge cases. flock works per open file description, so a lock held by another process blocks a non-blocking attempt from this one, even on the same file. A temporary of this process that is still being written is fresh, and the age rule already keeps it. A file that looks like a temporary but is old and unlocked is what a killed save leaves, and it should go.

The start-up test should set up four files. One is an old unlocked temporary, which must be removed. One is an old temporary that a forked child holds under flock. The child signals through a pipe once it holds the lock, so there is no race, and it is killed and reaped after start-up. The third is an old ".vrlconfig", and the fourth is a fresh temporary. The expected result keeps ".vrlconfig", both the fresh and the locked temporaries, and "vantrel.vrl". The IsTemporaryName checks move to the new form: one character short fails, a "-" in the six fails, and ".vrlconfig" fails.

A second test makes the data path a link to "later.vrl", which does not exist yet, adds an item, and saves. The write must return 1. lstat must still show a link at the path, and "later.vrl" must hold the new line, "2026/12/09,,new,,,\r\n". I need sys/file.h for flock in both the test and the implementation.